Several benchmarks each carry their own copy of the six-nested-loop generator for the tips of a full system, and two of them also parse the real 6 aus 45 CSV by hand. These copies should be shared so that the benchmarks build identical data from one place. That way one fix reaches all of them.

In this benchmark, vollsystem() fills a QByteArray by looping z[0..5] from 1 up to 40..45 and appending satz(z) for each tip. The round-evaluation benchmark writes the same 45-number tips, and the period benchmark writes the 20-number ones, each with its own feld lambda building a 14-byte record. The logic is the same each time and differs only in the upper bound and in where each record goes. So I am adding vollesSystem(n, callback) to the shared bench helper. It emits each 14-byte record (six two-digit numbers, then "00") as a QByteArrayView. A callback works better than returning a buffer because the file writer streams records and never holds all 8,145,060 in memory. Here the callback simply appends to b, and the reserve call stays as it is.

I still need to check that the local satz(z) produces exactly the helper's format, with the same zero padding and the same trailing "00". It is probably unused after this and can go. A test should confirm the first record, the last record and the total count for n=45 and n=20, which are 8,145,060 and 38,760.